The SimulatedStation test where a second module comes on after a gap and gets programmed is flaky on loaded machines. The second run may not start before the gap is over. The test should pass reliably however slow the machine is, so CI failures mean real problems.

Right now the simulator is spawned with "--next-module 2:1500". I read that as the second module appearing 1500 ms after the first. The test expects a second run to start and find that module while the gap is open. It then expects the run to program the module. On a busy machine, spawning and starting the second run can eat most of 1.5 seconds. When that happens the run starts too late and the timing the test relies on breaks.

The simplest fix is to widen the gap to 4000 ms. That gives a slow machine plenty of margin to start the run inside the gap. The run's search, 100 tries 100 ms apart, still lasts longer than the gap, so it keeps polling until the module shows up and doesn't give up early. I'll add a comment that states both bounds, so nobody later shrinks the gap below startup slack or stretches it past the search window. I'm not changing the simulator or the search itself. The front-end stop test gets a similar hardening separately, holding programming on a muted block.